The test sources don't follow one layout. Class and struct braces sit on the same line in some places and on their own line in others. Access specifiers aren't indented. Includes aren't in alphabetical order. Some assertions run well past the column width the rest of the code keeps to. Because of this, every edit to these tests mixes real changes with layout noise, and reviewers have to pick them apart. Please bring this mock-data test file into line with the house style, as is being done in the other test files. Nothing the tests check or how they behave should change.

The fixture class and the local `Case` struct in this file open their braces on the declaration line, and `protected:` sits flush with the class keyword. The include of `Shared/Json.h` comes before `Shared/FileUtil.h`, so the block isn't sorted. Several statements are too long. These are the constructor's member-initialiser list, the `EXPECT_FALSE` that ORs together `transcriptPath`, `context`, `attentionSince` and `doneSeenAt`, and the `newString` comparison. Other test files I'm touching now have the same mix, and I'm reformatting them at the same time. That keeps the style uniform rather than having it depend on which file was edited last.

I'll apply the style the formatter produces and not hand-pick line breaks, so that running the formatter again is a no-op. That means class and struct braces go on their own line, access specifiers are indented two spaces, and includes are sorted. Long calls break after the first argument and align the continuation under the opening parenthesis. Streamed `<< id` messages drop to their own indented line when the expression doesn't fit. The long string literal in the `newString` check has to stay one literal. It moves whole onto the continuation line and is not split, so the compared value is byte-for-byte the same.

The one change that isn't pure whitespace is the include reorder. Swapping `Json.h` and `FileUtil.h` only matters if one header leans on the other being included first. That would be a header that isn't self-contained, and the build will show it right away. The constructor still builds `silence` before `store` and passes `&silence`, so initialisation order is unaffected. Member declaration order, not the line breaks, decides that anyway.

No new test is needed, because nothing observable changes. Every `TEST_F` here must compile and pass exactly as before, with the same ids, agents, ttys, request details and parameter lists asserted. The real check is that the suite stays green and that a second formatter pass over this file leaves it untouched.